Several motion-building test helpers hand-write the same nested loop to give eased bone keys a Bézier curve. The loop is copied in more than one test file and fills only the first 16 bytes of the key's interpolation block. Each test should set the curve in one consistent, complete way.

Today, when `eased` is true, this `MakeMotion` takes `vmd.boneKeys.back().interpolation` and loops four channels. It writes x1=64, y1=0, x2=64, y2=127 at offsets c, 4+c, 8+c and 12+c. That covers only bytes 0..15. The rest of the interpolation array keeps whatever `MakeBoneKey` put there, probably a default linear curve. The same loop, sometimes with other values such as 40/10/90/117 in `MakeDance`, is pasted into other test files. A fix to one copy will not reach the others.

I'll put a shared helper in TestSupport next to `MakeBoneKey`. It takes the key and the four control values and fills all 64 bytes so that every 16-byte row repeats x1, y1, x2, y2 per channel. Each call site becomes one line. Filling every row changes the bytes the tests produce beyond the first row. I still need to check which bytes the loader reads, and whether any expected output depended on the old partial fill. A small test should check that every row of a key matches the four values given.